The sound code repeats itself in ways that can drift apart. DirectSound's frequency range is written down twice: once for refusing a recording's rate, and once for ignoring a bad playing frequency on a channel. The recording loader also keeps its own little-endian readers, even though the project already has shared ones. On top of that, loading a recording converts it to stereo twice, once to resample it and once to measure its loudness. I want one definition of the range, the shared byte readers, and a single stereo conversion per load, with no change in what plays or how loud it is.

Today the loader refuses a recording whose rate is below kMinRate (100) or above kMaxRate (100000), both file-local constants. The command handler holds its own kMinFrequency and kMaxFrequency with the same values, and it uses them to decide whether a requested frequency is kept. The two pairs mean the same thing, which is DirectSound's range, so I'm moving one pair into the recording header next to Recording. There it serves both the rate check and the frequency check. The comment should cover both uses: a rate outside the range is refused, and a playing frequency outside it leaves the old one in place. Both bounds stay inclusive, exactly as in the present checks.

ParseWave reads the canonical 44-byte header at fixed offsets using local ReadU16 and ReadU32. It decodes 16-bit samples by hand by OR-ing two bytes. I'm switching all of these to base::LoadLe16 and base::LoadLe32. The 16-bit sample then becomes int16_t(base::LoadLe16(data + 2 * i)), which gives the same two's-complement value as before as long as LoadLe16 returns the unsigned 16-bit word. I still need to check that it accepts a const unsigned char pointer, and that its return type doesn't widen in a way that changes the cast. The 8-bit path, (x - 128) * 256, stays as it is.

The bigger point is Prepare. Right now it calls AsStereo itself, and LoadRecording calls AsStereo again right after Prepare so it can measure loudness. That builds the whole interleaved float buffer twice for every recording. I'm changing Prepare to take the stereo buffer as a const reference. LoadRecording then builds the buffer once, hands it to Prepare, and reuses it for KWeightedPower and MaxMomentaryLoudness. RemakeForRate has no later use for the buffer, so it can just pass AsStereo(*r) straight in. The temporary lives until Prepare returns, which is all that's needed.

One alternative is to have Prepare return the stereo buffer. But that ties an unrelated result to Prepare's job. Passing the buffer in keeps Prepare's job narrow: make the played form from a given stereo signal.

The edge case that matters is ordering. Today the loudness is measured on the AsStereo output taken after Prepare has run. Reusing a buffer taken before Prepare gives the same numbers only if Prepare leaves samples, channels, frames and rate alone. The part I know sets played and playedRate, but I need to read the rest of Prepare to be sure it doesn't touch anything AsStereo reads. Gain is applied after the measurement, so it doesn't affect the buffer. In RemakeForRate, the fields AsStereo needs have to be copied into r before the call. I need to confirm that samples and channels are set there too, and not only frames, gain and loudness.

Tests should check that ParseWave still decodes each header field at its offset. They should check that a negative 16-bit sample and a centred 8-bit sample come through unchanged. Rates of exactly 100 and 100000 should be accepted, and 99 and 100001 refused, both for loading and for a channel's frequency, where frequency 0 should still be kept. Finally, the loudness and gain of a loaded recording should be unchanged, and RemakeForRate should still produce a played buffer at the new rate.